The invoice service and validator headers now sit flat in the invoices directory next to money-arithmetic and migration headers. We want them grouped by concern under lifecycle, money and migrations subfolders. Every consumer, including the credit pages test, must then build against the new locations.

This credit pages test includes the service and validators as "invoices/invoice_service.h" and "invoices/invoice_validators.h". Once those headers live under invoices/lifecycle, these includes break. So I point them at "invoices/lifecycle/invoice_service.h" and "invoices/lifecycle/invoice_validators.h". The other includes here (invoice.h, invoice_line.h, pages/invoice_form.h, templates, products) are not part of this reorganisation, so I leave them alone. I could have kept forwarding headers at the old paths, but that keeps two names for one file. Rewriting each include is the cleaner move, and the same rewrite goes into the test support header, the services, and the seed and PDF tests.

While I'm here, the `halves` initializer in TwoHalfCentLinesCreditedOneByOneEndCreditedToTheCent stays within the column limit but is not broken the way clang-format would break it. It is probably worth letting clang-format reflow it so that it passes format checks. That is a whitespace change only, and the two 2,50 lines at 21% keep their expected 6.05 total. No new assertion is needed. The existing credit tests compiling and passing is the check.